Some main-window tests need to pass the welcome screen and close the first page's first-use tip, but the only shared helper also initialises and shows the dialog. Tests that show the window themselves can't reuse it, so they copy the click and wait inline. That copy skips the tip, and the modal can stall them.

Right now StartMainWindow does everything in one step. It calls OnInitDialog, shows the dialog and waits for it to be exposed. Then it arms a WhenModal<CMsgLeadDlg> handler, clicks 开始体验 and waits until GetCurrentPage is non-null and the tip's ModalWait reports done. A test that needs only the second half has no entry point. The settings-tab test, for example, repeats the show sequence and then clicks StartButton and waits with ASSERT_SOON. That copy never handles the tip, which appears a moment after the page shows, so a later wait can end up stuck inside the tip's modal loop.

I'll split the welcome-and-tip part into its own inline function, PassWelcome(dlg). StartMainWindow will keep its init, show and expose steps and then call it, so its behaviour stays the same for current callers. The settings test can simply call StartMainWindow, because its inline steps matched it apart from the tip handling. It then needs a HasFatalFailure check, since a fatal ASSERT inside the helper returns only from the helper. PassWelcome should also get that check wherever it is called. The thing a test has to pin down is that after the helper returns, a current page exists and no CMsgLeadDlg is still open.